The helper that turns a Windows handle into the path the system actually reached, stripping the "\\?\" and "\\?\UNC\" prefixes, exists as identical private copies in the setup code and in the data folder check. The same goes for the case-insensitive path comparison. Any fix to one copy can miss the other, so both places should share a single definition with the same behaviour.

Right now `FinalPath` and `SamePath` sit in anonymous namespaces in two files, and the bodies match exactly. `FinalPath` calls `GetFinalPathNameByHandleW` with a 1024-character buffer and `FILE_NAME_NORMALIZED`. If the result does not fit, it resizes once to n + 1 and calls again. It returns an empty string on zero or a repeated overflow. It rewrites "\\?\UNC\" to a leading "\\" and otherwise drops a bare "\\?\". `SamePath` is an ordinal, case-insensitive `CompareStringOrdinal` equality check. Keeping two copies means the prefix handling, and the retry in case the path grows between calls, can drift apart.

I'll move both into a shared Windows platform header, app/platform/final_path_win.h, and include it from each file. The alternative is having one file call into the other's internals, which would tie setup to the data folder check for no reason. The definitions have to leave the anonymous namespaces. Callers in the `orvana::setup` namespace and in `orvana` then need to resolve the names, probably through a namespace qualifier or using-declaration, and that still needs checking. A test should pin the UNC rewrite, the plain prefix strip, the empty result on failure, and case-insensitive equality.